The worksheet dialog offers only blanks on the tree's branches or its outcomes' path probabilities. A teacher whose tree defines a random variable wants a worksheet where pupils fill in that variable's distribution table and its mean. The dialog should offer this choice only when the tree has such a variable.

Today WorksheetDialog::ask takes only the branching count and passes it to worksheetChoices. It walks blankChoices_ and, for each radio button, looks for a matching entry among the offered choices. The BlankChoices table maps each WorksheetBlanks value to a button's object name, so a new blank needs its own entry there, here "variableDistributionChoice". The dialog's form needs a radio button of that name too, which I still have to check. I extend ask with an optional variable letter and forward it to worksheetChoices. That function appends "Fordeling af" plus the letter only when the letter is present, so the existing matching hides the button whenever there is no variable.

I could have the dialog inspect the tree itself. But the Host interface already hands over just what the dialog needs, and showWorksheetDialog gains the same optional char, so the dialog stays free of tree knowledge. There is one edge case. When the distribution choice was kept from an earlier opening but the current tree has no variable, the existing fallback probably gives way to the first offered choice, just as with branchings. The worksheet tests pin down the caption and the table itself.